In the create-league wizard, the promotion/relegation tree makes the user tick teams one by one. A league node cannot select or clear all its teams at once, and it does not clearly show whether none, some or all of its teams are chosen. It should behave like the other league trees: same pictures, same click and Space-key behaviour.

Today the up/down step of the wizard builds `upDownTree_` as a plain sorted `QTreeWidget` with a hidden header. Whatever check boxes it has follow Qt's default behaviour. The configuration dialog's league comparison tree and the league tree widget are moving to the shared `TStateTree` helper, which draws the state pictures from a resource library and handles clicks on the picture and the Space key. I want the wizard on that same helper so the three trees agree. The alternative is to connect `itemChanged` and undo and redo the click, which is the fragile guard-flag dance the configuration dialog is dropping.

The toggle callback only flips the clicked node's own state. I pass `true` as the last argument, which I expect makes the helper carry a league click down to all its teams and derive a league's none, some or all state from its teams. That needs a look in the helper before I rely on it. The pictures come from this module's own library, `brezoldata.dll`.

The wizard test should stop setting check states directly and click the pictures instead. A first click on a league should check all six of its teams and a second click should clear them. Checking three teams should leave the league partially checked and showing the grey checked picture, with checked and unchecked teams showing their own pictures.